The source is formatted inconsistently. Some long calls are wrapped at one width and others at a wider one. Short switch cases are spread over several lines in some places and kept on one line in others. Table columns and trailing comments drift out of alignment. The code should follow one formatting style throughout, with no change in behaviour. The point is that a later run of the project's formatter leaves the files untouched and that real changes stay easy to read in review.

In this file, the kVariantTypeNames table has columns padded by hand, and they no longer line up: "VT_DISPATCH" pushes its row out of step with the rows above and below it. In FindNode, the switch on mode puts each case label and its return on separate lines. The ZUL_ASSERT_MSG call in CreateGlobalItemTree is wrapped even though it fits on one line at the wider column limit the project is moving to. None of this affects what the code does. The trouble is only that the formatting disagrees with the style the rest of the code is being brought into.

I am applying the project's formatter settings as they stand and not touching these spots by hand. The same pass touches other files too. There the test table packs two FindCase entries per line, the assert macros collapse to single lines, trailing comments in the JIT emitter get realigned, and some over-long lines in the list code get wrapped. If I edited only a few places, the next formatter run would simply undo them. The one case in FindNode that still holds two statements, the kFindBranchOrTag branch, stays multi-line. Single-line short cases only collapse when the whole case fits on one line.

I have to confirm that no token changes. The case order and the default return of branch stay as they are, the table entries stay in the same order, and the assert keeps its condition and message text exactly. The FindNodeTable cases and the other existing tests should pass without changes. A build plus a test run is the real check, and after that a second formatter run that leaves the files unchanged.